The information page's footer always says the Hide button sends the window to the tray and that the tray icon brings it back. On a desktop with no tray, Hide only minimises the window, so the footer gives the wrong instruction. The footer should say what Hide really does there. A second problem: when many schemes are running, the page is too long to fit the view even at the smallest type. The part that does not fit is then out of reach. Such a page should scroll. Fitting a long page should also stay quick.

At present, Write takes only the selected scheme and the running names, and the template hard-codes the tray sentence. I add a hidesToTray argument to Write. It goes into PageContext, and a new tag in the footer shows the matching sentence. Callers of Write must now pass whether the window really has a tray, and they probably need a look. A test should check both footer texts.

FitToView now fixes the width, resets the first row, and then shrinks the default font in 0.5-point steps while the document is higher than the viewport. It stops before it would go below kSmallestPageType. Each step lays out the whole document again. With a long running list, that means many layouts, and when the page still does not fit, it is simply clipped because scroll bars are always off. I keep the same set of sizes: the view's own size and then steps of kPageTypeStep down to the smallest. I look for the largest size that fits by halving, and I start from the step the page has now, because a rewrite usually fits at or next to it. If even the smallest size is too high, I turn the vertical scroll bar on. Turning it on or changing the width resizes the viewport, and that resize would call FitToView again. So a fitting_ flag makes the fit ignore calls that come while it is running.

Edge cases are a view font with no point size (base ≤ 0, so the font size is left alone) and a base already at or below the smallest (last is 0). Tests should check that the chosen size is the largest that fits, that the page scrolls only when the smallest size is too high, and that a resize during a fit does not start another fit.